The test suite has grown tests that overlap one another or lean on outside tools, which makes it slower and more fragile without pinning anything extra. In the independent-reader tests, the ffprobe check largely repeats what the mutagen check covers. It also depends on ffprobe being installed and on the exact text ffprobe prints. The suite should keep only checks that each pin something distinct.

Today `IndependentReaderTest` has a `Probe` helper that runs ffprobe with `-count_frames` on `target.outputPath`. The ffprobe test skips when ffprobe is missing. Otherwise it expects the untagged file to report exactly "nb_read_frames=120\n". It then calls `WriteTagToFile`, expects the new output to start with that same line, and looks for the title and genre lines as `TAG:` entries. Most of this overlaps with `MutagenReadsBothTags`, which already reads the written tags with a second, independent library. The rest depends on one tool's output format, so an ffprobe release that words things differently could break the test even though our writer is fine. I'll drop the test. `Probe` goes with it, assuming nothing else in the fixture calls it, which I'll confirm.

The one thing only this test checks is that tagging leaves the decoded audio frame count unchanged. I still need to find out whether another test asserts that the audio bytes survive tagging. If none does, that check belongs in a tool-free test rather than here. `HaveTool` and `RunTool` may still be used by the mutagen test, so they stay unless nothing uses them afterwards. The mutagen test should still pass unchanged.